Today `draft <league> auto` quietly exits 0 with no output when the team on the clock is human-owned. That looks like success, yet no pick was made. It should fail, name the team and the overall pick on the clock, say no pick was made, and point to `--all` for picking for every team.

Today, when `draft Alpha auto` runs and Sharks is on the clock at overall pick #1 under a human owner, the command does nothing, prints nothing and returns 0. Only `--all` drives every team. A script or a user then cannot tell "auto picked" apart from "auto had nothing to do". The auto path probably just stops when the current slot's team is not computer-controlled and falls through to success. So the fix goes there: at that point, report the situation and return 1 instead of 0.

The error has to carry the team name and the "Overall Pick #N" wording, and it has to say plainly that no pick was made, with a hint about `--all`. Stdout should stay empty. The `--all` run that follows must still succeed with code 0, so the new refusal must only apply without `--all`. The test pins the exact stderr text, the code 1 and the empty stdout. It runs after the human-only ownership is restored, so Sharks is the team on the clock at pick 1.